Pressing Ctrl-C at the moment a spinner animation starts can make thread start-up fail with a RuntimeError instead of a clean KeyboardInterrupt. It can also leave a background animation thread running with nothing to stop it. Starting the spinner should survive interrupts and never leak a running animation thread.

Right now animation_start builds a daemon threading.Thread targeting self._animate and calls its start method directly. Thread.start blocks on a condition until the new thread signals it has begun. A KeyboardInterrupt landing during that wait can leave the condition's lock released, so the start fails as a RuntimeError, not as the interrupt the user meant. I'll run the start call through the interop client library's with_interrupts_held helper, so Ctrl-C is deferred until start returns. I still need to check that this helper re-raises the held interrupt afterwards.

Even then, start can raise, for example from the deferred interrupt. In that case the caller's with-block is never entered, so its exit never stops the thread. On any py::error_already_set I set _running to false before rethrowing. A thread that did begin then ends when it first checks the flag, which probably means _animate tests _running each loop. A test should interrupt during start and assert it gets KeyboardInterrupt, not RuntimeError, and that no animation thread outlives the failure.